Two places in the renderer build OpenGL framebuffer objects on their own: the offscreen frame drawing that scales a frame into the window, and the offscreen target class. Each looks up the EXT framebuffer entry points, makes colour and depth renderbuffers, checks the result for completeness and tears it all down again. The two copies can drift apart, and a fix in one, such as the depth-format choice or the cleanup after a refused framebuffer, does not reach the other. Both should share one implementation, and offscreen drawing should behave exactly as it does now.

Today this file carries its own `framebuffer_calls` table of ten function pointers, filled by `look_up` through `SDL_GL_GetProcAddress`. It has its own `has_extension` word matcher over `GL_EXTENSIONS`. `make_framebuffer` picks `GL_DEPTH_COMPONENT16` or `GL_DEPTH_COMPONENT24` from the window's `GL_DEPTH_BITS` against `kFewDepthBits`, attaches an RGBA8 colour renderbuffer and the depth renderbuffer, and calls `release_framebuffer` if the status is not complete or `glGetError` reports anything. The offscreen target class keeps its own `framebuffer_`, `color_` and `depth_` names, so it repeats the same work. The duplication is the problem. Nothing here is broken, but any correction has to be made twice.

I will move the generic parts into a shared framebuffer-object module. That covers the entry-point lookup and the check that they are offered, the whole-word extension test, creating and releasing a framebuffer with its two renderbuffers as one small struct, and binding with the plain framebuffer target by default and another target on request. Here `framebuffer`, `colour` and `depth` become a single `Framebuffer_Object framebuffer`. `make_framebuffer` and `release_framebuffer` then shrink to keeping `framebuffer_width` and `framebuffer_height` in step. The `has_extension` call in `bind_copy_texture` switches to the shared `Has_GL_Extension`, and `<cstring>` is no longer needed here.

The blit does not move. Only this file scales a drawn frame into a box in the window. The offscreen target probably just binds and unbinds, so `GL_EXT_framebuffer_blit`, `glBlitFramebufferEXT` and `kReadFramebuffer` stay local. I also correct the comment on `kReadFramebuffer`, which names itself rather than `GL_READ_FRAMEBUFFER_EXT`. I could instead keep one large table with the blit pointer in the shared module, but that would make the target depend on an extension it never uses. So `framebuffers_offered` becomes the shared check plus the blit extension plus a non-null blit pointer. I look up the pointer before the extension test. That order is harmless, because a non-null pointer alone proves nothing and the extension test still has to pass.

There are details the shared code must keep. The depth-bits query has to run while no framebuffer object is bound, or it reads the offscreen buffer rather than the window. A refused framebuffer must be released inside the helper and leave every name at 0. Before, `release_framebuffer` also zeroed the stored size on that path; now `make_framebuffer` just returns false. I need to check that the caller never relies on the size after a failure. Releasing an object that is already empty must do nothing, as `release_framebuffer` did when `framebuffer` was 0. The helper should also leave the draw framebuffer bound after a success, because `make_framebuffer` and its comment promise that.

The offscreen target's source also has to switch to the shared struct and calls. Its header now includes the shared header instead of `SDL_opengl.h` and holds a `Framebuffer_Object buffers_`. Its creation code should then lose its own depth and completeness logic, and the build has to compile and link the new source file.

For tests, I want offscreen frames to come out the same as before, through both the blit and the copy fallback. I also want a target that is bound and then released to restore the window's framebuffer. If the extension matcher can be reached without a context, a unit test should check that it matches only whole words: a name at the start, in the middle or at the end counts, but a name that is only a prefix of a longer extension does not.